The frequency and pair views say that chance would put "about N × 5 %" outside the 95 % band. For a discrete binomial that figure is wrong, because the band holds at least 95 % and often more. The overdue list also misleads in three ways. It ranks numbers from the latest draw, which have not waited at all. It says nothing useful when no number qualifies. It reports a plain wait for numbers that never appeared in the window looked at, when they may have waited longer. The wording should say what chance really gives and what is really known.

Today the header only carries the band. The views compute the expected count outside the band as floor(count × 0.05 + 0.5), which assumes each number or pair leaves its band with exactly 5 % chance. The band is built from discrete counts, so the real chance of falling outside it is at most 5 % and usually less, and the stated baseline comes out too high. I plan to keep an expectedOutside value on FrequencyFigure and on PairFigure. It is N times, or N(N−1)/2 times, the binomial mass outside the band, computed when the figure is built. The views can then print it directly instead of guessing.

For OverdueFigure, draws is the clamped window. A number with drawsSince equal to draws is missing from every draw looked at. I will also add all, the size of the whole list, so the sentence can tell "not in the last N draws" apart from "never drawn". Numbers with drawsSince 0 are dropped from mostOverdue, so the list comment must say it holds only numbers that waited at least one draw. Tests should cover three things: expectedOutside stays at or below 5 % of N, the latest draw's numbers are missing from mostOverdue, and both missing-from-window wordings appear.